Passport tests run against the platform's real project files, but ProjectPassport now also needs a save-journal store. The shared test header offers no real journal adapter for Windows or POSIX. Tests should exercise the same journal implementation the platform uses in production.

Today this header includes the Win32 or POSIX project-file adapter and exposes it as RealFileSystem. On builds without either, it falls back to StdProjectFileSystem. The passport fixture wraps RealFileSystem in a RecordingFileSystem. ProjectPassport's constructor now also takes a journal store, and ProjectLocation carries a journal path. MakePlatform picks Win32SaveJournalStore or PosixSaveJournalStore, and the fixture needs a matching real store. I want the choice to sit next to RealFileSystem so the two cannot drift per platform. So I include each platform's save-journal header and add a RealJournalStore alias in the same branches. Hand-building the store in each fixture would scatter the platform branching.

The #else branch has a StdProjectFileSystem fallback but no journal counterpart I can point at. Whether a portable journal store exists for it, or those builds skip the passport tests, still needs a look. The comment at the top of the header should also mention journals now. The passport fixture should construct ProjectPassport with RealJournalStore and a journal path in the temp directory. The platform tests should pin that MakePlatform's saveJournals is the Win32 or POSIX store.